Opening large UTF-8 pages, and Chinese pages above all, is slower than it should be. Almost all the text is three-byte characters, yet the decoder checks and assembles each one separately. I want those pages to decode noticeably faster on ordinary x86 builds. The result must not change at all: every well-formed sequence still gives its character, and every byte of a malformed sequence still becomes U+DC00 plus that byte, wherever it appears in a run.

Today decodeUtf8Into goes through the bytes in a do loop. Its quick case takes one three-byte sequence at a time. It checks the 1110xxxx 10xxxxxx 10xxxxxx shape and the lead-specific limits, then assembles the character. Anything else goes to utf8Sequence. Chinese text hits the quick case over and over, so the cost per character is the per-iteration test and branch. That is where the time goes.

My plan, guarded by __SSE2__, is to load 16 bytes and check four three-byte shapes in the first 12 of them at once. I mask with 0xF0/0xC0, compare against 0xE0/0x80, and set the last four lanes of both constants to zero so they always match. Rather than copy the exact lower bounds for E0 and ED, I refuse any group in which one of the four leads is 0xE0 or 0xED. That is conservative. Valid characters with those leads just fall through to the existing one-at-a-time code, which already gets overlongs and surrogates right, so nothing can decode differently. The load needs at + 16 <= size, not at + 12, so the last few characters of a buffer always take the old path. Assembly uses a 4-byte memcpy and relies on little-endian order, which holds under SSE2. The highest read is byte 12, still inside the 16. Each result fits in 16 bits. I still need to check that the intrinsics and <cstring> headers are included, and that the output buffer is sized per input byte as before.

The test should build random mixes of Chinese, ASCII, two- and four-byte characters and malformed pieces such as overlongs, surrogates, lone continuations and cut sequences. The aim is to cover every alignment against the 16-byte window. It then compares the output against a per-character decode with utf8Sequence.